The duplicate check can mistake one contact for another. The call sign, band and mode texts are probably run together into one lookup key, so texts whose joined bytes happen to coincide, such as UA1 on 14 and UA11 on 4, or a band and mode given in swapped order, can report a contact as already worked when it is not. A contact must count as a duplicate only when all three texts match exactly, byte for byte, whatever their length or content. Asking whether a contact is a duplicate must not change the log, and clearing the log must forget everything.

The duplicate check is exercised through the DupeCheck fixture: Count books a contact and Dupe asks whether call, band and mode were booked before. Existing tests pin exact comparison with no trimming or case folding. My suspicion is that the key is built by joining the three texts. If so, the bytes "UA1"+"14"+"CW" and "UA11"+"4"+"CW" are the same, and so are "UA1"+"14C"+"W" and "UA"+"114"+"CW". That is a false dupe, which matters more than a missed one because it tells the operator not to log a valid contact.

The obvious fix that other code suggests is a separator, in the style of the "14|MA|" keys a worked list uses. I don't want that here. The check compares exactly, so any byte may appear in a call, band or mode, including the separator and a zero byte. Escaping would work but adds a second encoding to keep straight. Instead I keep the call sign whole and store band and mode as small numbers beside it. There are few distinct bands and modes in a log, so each text gets a number the first time a contact is counted with it. The key becomes the call plus two numbers. Nothing can leak from one field into another, and a swapped band and mode get different numbers. A length prefix is another option, but a fixed-width prefix would cap how long a text may be, and the numbered form avoids that question.

Numbering brings two new edge cases. First, Dupe must only look numbers up and never assign them. If it assigned them, every question about an unseen band or mode would grow the tables, and a band that is unknown can't have been worked anyway, so the answer is simply false. Second, Clear must drop the contacts and both number tables together. After a clear, the first band and mode seen get the first numbers again. If any contact from before the clear survived, it would match new texts that happen to receive the old numbers. Booking UA30 on 5 SSB after a clear gives it the same numbers that 0 and SSB had before, and Dupe for UA30 on 0 SSB must still be false.

QSOList and its Ordered view still have to hand back the original texts. So either the contact list stores the texts alongside the key, or the number tables are used to turn numbers back into texts. I need to look at how Ordered sorts and make sure it still sorts by the texts rather than by the numbers.

The tests should pin the following. Joined-byte collisions and swapped band and mode are distinct contacts, and both orders can be booked, giving two entries. Two hundred queries with unknown bands or modes book nothing, and later real contacts still answer correctly. Clear empties the list, no old contact looks booked afterwards, and renumbering does not resurrect one. A 255-character call and a text containing a zero byte, 0x01, 0xff and a space are kept whole, while a prefix or suffix of such a text is not a dupe. Ordered returns exactly the booked texts.